After a config post, the pages say "saved" even when nrv_main's last save of that record file failed, so the change may sit unsaved. The user should instead see a clear notice that the post was taken but not saved yet, and not the usual "saved" line.

Today the round-trip fixture pretends to be nrv_main: it renames the process, puts its pid in the daemon slot, and writes the pid straight into shared_segment->reserved.records_loaded. Cgi_Monitoring_Runs compared that word to the pid directly. I am moving that check behind Loaded_Mark_Names in common/loaded_mark.h, because the reserved area now also carries records_owed, the bits for record files whose last save failed. A fixture that keeps writing the raw word could stop matching the new reader, and then the pages would act as if nrv_main were not running. So the fixture has to set the mark with Put_Loaded_Mark(getpid()), the writer paired with the reader, rather than copying the layout.

Beyond the fixture, Print_Post_Outcome needs Config_Post_Records to work out which record files a post touches. It shows the red owed notice when any of those bits is owed, and then leaves out the "saved" line. Tests should pin both sides. A changed unit config with RECORD_OWED_CONFIG owed gives the owed notice and no saved line. With nothing owed, or only an unrelated record owed, the post still shows "saved".